When jpgcmd converts a BMP to JPEG, it first reads the whole bitmap into memory. Only then does it encode. On several cores, only the pixel work of MCU rows spreads over the threads, while the rows are still coded one by one on a single thread. For large pictures this holds the entire image in memory and leaves much of the encoding serial. The request is for jpgcmd to encode large bitmaps faster and with less memory. Its output must stay byte for byte the same, and a source file that cannot supply its rows must still be reported as a read error.

Today main calls ReadDIBFile, which allocates imageSize bytes and reads every pixel. It then calls BMPtoJPEG, which for a large picture goes through CompressOnThreads. That declaration says worker threads transform MCU rows while this thread codes them in order, and EncodeThreads gives at most 8 workers. The in-order CodeRow path is the serial bottleneck, and the full pixel buffer is the memory cost.

The library side now provides SegmentState, CodeMcus and AppendCoded. With these, each thread can code a run of MCUs into its own stream, and the runs can be spliced afterwards. TransformRow now takes a line pointer and step, so the rows no longer need to sit in one buffer. I'll rewrite the comment for CompressOnThreads to say the scan is cut into runs that threads < 2 skips. I'll raise the cap in EncodeThreads to 16. I'll add CompressFileOnThreads, which reads each MCU row's lines with pread from the bottom-up file, so the file position stays put and reading is spread over the cores. If a row cannot be read because the file shrank after ReadDIBHeader checked its length, the function returns kRowsUnreadable, and the encoder can't be finished. BMPFileToJPEG wraps this. It returns -1 for unreadable rows so that main can report kReadError rather than kWriteError, and 0 for the same failures as BMPtoJPEG.

ReadDIBHeader splits off from ReadDIBFile, so dib->pixels may be null here. Tests should pin down that BMPFileToJPEG produces the same bytes as BMPtoJPEG across thread counts, with and without restart intervals. Runs with restarts must begin on interval boundaries. A truncated file should give -1.